The wire layout of keyboard records lives in two places. The write path hand-places bytes for key, track and options records, and the read path indexes replies at offsets shifted by one byte. This duplication makes the two easy to drift apart. The header should declare only the write-record builders, and the byte layout in both directions should live in one shared place.

Today this header defines a ReportCode enum (read request, acknowledge, begin write, key, track, options, end) and declares FilledPayload next to the record builders. In the source, KeyRecordPayload, TrackRecordPayload and OptionsRecordPayload each write bytes at fixed indices. ApplyReadReply reads replies at kReplyCode = 1, with every field one byte later than in the matching output report. That offset rule is written out by hand in two places. I move the codes and the encode/decode into shared wire-record helpers that take a direction, kToKeyboard or kFromKeyboard. The builders then just call EncodeKeyRecord, EncodeTrackRecord and EncodeOptionsRecord.

Here I drop the enum and FilledPayload, and the header keeps the builders next to the report counts. Any remaining users of kReadRequestCode, kEndCode and the others, and of FilledPayload, still need a look so they use the shared definitions. The builders must behave as before. An invalid button or layer still yields an all-zero payload. A key reply with too many codes must still be neither stored, acknowledged nor counted. Tests should compare encoded payloads byte for byte against the old layouts and check decoding of shifted replies.